The Matter commissioner module only offers the app's own commissioning road. The JS side has no way to start the system's add-device screens, so devices cannot be brought onto the hub's fabric that way. The module should offer that system flow, and the module test should cover it.

The module definition today declares inferHubThreadNetwork, getLastWiFiNetworkReport, start, provideWifi, cancel and the controller/credential functions. The unit test pins these names in declaration order with ElementsAre. I am adding two async functions for the system road. startStandardCommissioning is static and goes first. startWithStandardCommissioning takes `this` so it can reach the commissioner, and it goes just before start. Both take an optional options object. Because ElementsAre checks order, the test's expected list has to match where I declare them: first, then after getLastWiFiNetworkReport.

Other work goes with this. The header gains the declarations and a handleCommissionReady hook for the extension's ready notification. The App Group hand-off needs a lock so the extension's overlapping read-modify-writes don't drop each other's flags. The end-to-end road test probably needs to run the real extension host. The unit test should fix the exact exported names and their order. The single event, commissioningProgress, stays as it is.